Several statements in the class-mistakes panel run past the project's line-length limit. These are the check of the stored date-window choice in showFor, and the calls that build the class mistakes view and the class systematic view. The same overlong lines appear in the other panels, the drill form, the chart builder, the tests and the benchmarks, and one test file has its includes out of order. Running the formatter across the sources should leave them unchanged, so that reviews show only real changes. Behaviour must stay exactly as it is.

In ClassMistakesPanel::showFor, the `known` test checks that DateWindowChoice lies between 1 and classMistakeWindow->count(), and the whole test sits on one line that is too long. In showFigures, the calls to classMistakesView and classSystematicView each pass program, roster, the records or answers, groupText_, clock_.now() and classMistakeWindow->currentIndex() + 1. Their argument lists overrun the column limit, and the systematic call is also wrapped awkwardly inside a range-for header. Nothing here is wrong in logic. The problem is only layout that the formatter would rewrite the next time anyone touches the file.

I want the formatter's own output and no hand-styled variant. Otherwise every later edit to these files would carry layout noise along with the real change. So I break `known` after the `&&`, with the second comparison aligned under the first. The argument lists wrap at a natural boundary. The range-for puts the view call on its own continuation line. I keep the same operands, the same order, and the same +1 and -1 offsets against the combo index. The range 1 to count() and the fallback to kDefaultDateWindowChoice must read exactly as before.

The same pass reaches the other files. It rewraps MainFrm's constructor initializer list and its long conditions, FrmData's initializer list, ChartBuilder's ranking call and ternary, the chart printing call, the benchmark's view calls, and the view tests. It also moves the mistakeviews include below sharedstate in the test to restore sorted order. Since no behaviour changes, the existing MistakeViews tests should pass untouched. Running the formatter in check mode over the sources should then report no differences.